While a pan-tilt head takes its firmware, asking for upgrade progress sometimes returns garbage. If the rest of an earlier reply is still sitting on the connection, that leftover is read as the start of the progress reply. Its four bytes then land where the percentage belongs, and noise could even read as 100 and announce an upgrade that never finished. Progress queries should read only their own answer. When the body is not a plausible percentage, the query should fail, the connection should end, and the failure should be reported clearly.

Right now GetYTUpgradeProgress runs the exchange with closeOnNoReply and then looks at the decoded header. If the header names something other than class head and command 0:104, the socket is shut and kWrongReply comes back. That check is weak in two ways. Cameras fill the header however they like, so it is unreliable. And nothing clears bytes left over from an earlier reply that came in late, so those bytes become the start of this reply and shift the body. The fix has two parts. The exchange gets an opt-in discardWaiting flag, and RunExchange calls a new DiscardWaiting right before SendMessage. The progress query stops judging the header and judges the body instead: HeadUpgradePercent returns an optional, and when it is empty the socket is shut and kNotAPercentage is returned in place of kWrongReply. I keep the discard opt-in rather than applying it to every exchange, because other queries could legitimately have data in flight. During a head upgrade nothing else on this connection is answered, so throwing bytes away is harmless there.

DiscardWaiting has to read with MSG_DONTWAIT so it never blocks. It stops at zero, at an error, or at a closed socket. It is capped at kDiscardMax, 64 KiB, so a camera that keeps streaming cannot hold the query back forever. The header comment on GetYTUpgradeProgress should also say that a non-percentage reply ends the socket. Tests should cover three things. Stale bytes queued before the query are dropped and the real percentage is returned. A body that is no percentage gives kNotAPercentage and a shut socket. A peer that never stops sending still lets the request go out.